The level-by-level key walk should give the same keys as the general path. Today, taking the shortcut past a unit whose own weights stand rebuilds the unit reader from scratch, dropping its state. Also, a data file that names the space as its special code point does not get its own weights for it.

When `CollationTable::OwnWeightsStand` holds for the key at `place` and the one after it, the walk advances by replacing `units_` with a fresh `text_.UnitsFrom(after)`. For `Utf16Text` that builds `Units{text, place, length, 0}`, which zeroes the trailing field and rebuilds the whole reader. That is more than moving on. Any state the reader holds is thrown away, so this shortcut can probably drift from the ordinary path. I would rather have each text type say how to step an existing reader forward. So I am adding a static `MoveTo` on `Utf16Text` that only sets `index`, and the walk calls `Text::MoveTo`. It is only valid when the reader holds no half of a split letter, and this shortcut only runs on whole units, so I am stating that in the comment. Any other text type used with this walk will probably need its own `MoveTo`, which I still need to check.

In the same pass, `FixedWeights` checks for the space before `table.SpecialCodePoint()`. A data file that defines U+0020 as its special unit therefore never gets `SpecialWeights()` for it. I am moving the special check first. Tests should compare keys from the shortcut walk with keys from the general path on text with adjacent standing units. They should also cover a table whose special code point is the space.